Every test or helper that wraps a vb::Io to change one or two operations, such as the fault injector here, the edit tests' fault injector, the call counter, and the unsynced writer for the table, has to spell out a pass-through for every other Io method and every IoFile method. That is a lot of repeated boilerplate, it hides what each wrapper actually changes, and it has to be edited in every wrapper whenever Io or IoFile gains a method. I want a wrapper to state only the operations it alters, with everything else going to the wrapped Io or file unchanged.

Today FaultIo derives straight from vb::Io and holds its own vb::Io& io_. Only open, rename and link do anything of their own. open wraps every file it opens, noting whether it is writable, and rename and link fail when fault() says so. The rest (remove, resolve, stat, list, removeTree) just call io_. Its nested File is the same: it holds a unique_ptr<vb::IoFile> f_ and overrides write, flush and close. It still has to forward read, seek and tell by hand. The edit-test FaultIo, CallsIo and UnsyncedIo carry the same block of forwards, so the boilerplate exists because Io and IoFile are fully abstract.

My plan is a shared forwarding base pair in vb. ForwardingIo holds the wrapped Io as a protected inner_ and forwards every Io method. ForwardingFile owns the wrapped file as a protected f_ and forwards every IoFile method. Each wrapper then overrides only what it changes. I prefer this to giving vb::Io default bodies, because Io is a real interface for the disk and memory backends and should stay pure. Plain classes also beat a template or macro: the wrappers only ever need an Io& and a unique_ptr<IoFile>. CallsIo takes a MemoryIo& but only uses it as an Io, so handing it to the base as Io& should be enough.

In this file, the io_ member goes and calls use inner_. The name io_ survives only inside File, where it still means the owning FaultIo. File's constructor moves the inner file into the base, and its own f_ is dropped so it uses the base's. write, flush and close keep their fault logic unchanged. The other wrappers change the same way. The edit-test FaultIo still overrides remove and removeTree because it counts those steps. UnsyncedIo's file keeps only its no-op flush.

There is a trade-off. With a forwarding base, a method later added to Io is forwarded silently rather than failing to compile in each wrapper. A fault injector could therefore miss a new operation it ought to count, so new methods need a look at each wrapper. Tests should pin down that the base forwards every Io and IoFile call to the inner object, and that the existing fault-injection runs still fail at the same k-th operation as before.